JPEG decoding can only scale down by 1/2, 1/4 or 1/8. When a viewing copy is only a little smaller than the full picture, we decode at full size and reduce from there, which wastes time and memory. Decoding should be able to use any of libjpeg's eighths scales, 1/8 through 8/8, so that it can land close to the wanted size.

Today this header declares jpegScaledSize and decodeJpeg in terms of a denominator (1, 2, 4 or 8), and decode sets scale_num to 1 and scale_denom to that value. libjpeg's scaled inverse DCT can also do any n/8, and the thumbnail drawer wants a size just above a viewing copy. So I am changing the parameter to eighths, meaning n/8 with n from 1 to 8, and passing scale_num = eighths and scale_denom = 8. jpegScaledSize rounds up as (w·n+7)/8, done in qint64 so the multiplication cannot overflow. I am keeping the encoding of the scale numeric rather than adding a separate fractional type, so that callers change as little as possible.

Every comparison against the old value has to flip. The check for the 1/8 scan copy becomes eighths == 1. The raw preview's previewScale now tries 1, 2, 4 and returns 8 for a whole decode, and its memory estimate also keys on 1. The test's libjpegDecode reference has to change the same way: a full decode now passes 8, not 1. Tests should pin the scaled sizes for odd widths and check that fine scales match libjpeg's own decode.